Computing each child's summary copies every notebook before the work starts, because the parallel summarising is handed the whole list of children. With many children and long notebooks this costs memory and time for nothing. The summaries should be computed straight from the loaded data, without that copy.

Right now QuadernoVista::Calcola passes lettura.bambini, the container itself, to QtConcurrent::blockingMapped. The lambda only reads each Letto and hands letto.quaderno.righe and the list name to Statistiche::Riassumi. As I understand Qt Concurrent, the container overload keeps its own copy of the sequence for the life of the run. That means every Letto, notebook rows included, gets duplicated before any summary is computed. Since Calcola already holds a const reference to the Lettura, which outlives the blocking call, iterating the original in place is enough.

I'll switch to the overload that takes lettura.bambini.cbegin() and cend(). It still returns a std::vector<Statistiche::Riassunto> in input order, so callers stay as they are. The reason is easy to forget, so a short comment goes with it. The tests should check that the results still match the order of lettura.bambini, and that an empty list of children gives an empty vector.